The command-line front end computes the DOS type name and the list of disk error codes by itself, while the BAM view has no shared way to name a DOS type or to list the error codes an image's error info records. Both front ends should show the same DOS type names and the same error legend: each code once, sorted, with its text, and nothing for images without error info.

Right now the CLI file carries its own `dosTypeName` switch, mapping `kDosStandard`, `kDosSpeedDos`, `kDosDolphinDos` and `kDosPrologicDos` to names and everything else to "not usable". It probably also has its own copies of the name-lookup and chain helpers. I'm moving `dosTypeName` into the BamView module, declared in its header, so the GUI and CLI share one definition, and I'm adding `errorLegend(const BlockMap&)` next to it. The legend walks tracks 1 to `trackCount()`, and each sector up to `sectorsOnTrack(track)`. It collects every nonzero `errorCode` once, sorts the codes, and pairs each one with `errorText(code).value_or("")`, so a code the table doesn't know gets empty text rather than being dropped. If `hasErrorInfo()` is false, the result is simply empty. I'll need `bam/ErrorCodes.h` here.

The GEOS code also has a `fileOffsetText(offset, titlePage)`. To keep the plain status-panel helper distinct, I'm renaming the single-argument one to `fileOffsetStatusText`, and its callers and the test need updating. The test should pin down each DOS name, an unknown value such as 9, and the legend. For the legend it should use codes written out of order, one duplicated, and one on the last sector of track 35, checking the exact sorted codes and the texts of the first and last. It should also check that a clean image yields an empty legend.